Appending a member to a JSON object must add it at the end and keep a repeated key rather than overwrite or drop it. That behaviour is relied on but has no direct test. A test should pin it down so the code can be simplified without risk.

Today `append_member` reaches the vector under the ordered map. It casts the map to its `std::vector<std::pair<const std::string, Json>>` base and calls `emplace_back` there. That base is public, so the cast is not needed: calling `emplace_back` on the object pointer does the same thing more clearly. The map's own `emplace` is not an option, because it keeps the first value for a key that is already there. While touching this file, I am also folding `parse_with_limits` into `parse_body` and having `parse_argument_body` call `parse_body`.

Nothing tests `append_member` directly, so I want a test before I rely on the simpler call. It appends "b", then "a" holding an array, then "b" again. It checks that `size()` is 3 and that `write_compact` gives the members in insertion order, with both "b" entries present. It also checks that looking up "a" with `operator[]` still finds its array. I avoid asserting a lookup of "b", since which duplicate a lookup returns is not what this function promises.